The source files don't follow a consistent style. Includes come in mixed order, access specifiers sit flush with the class, and line wrapping and single-line if/else chains vary from file to file. Bring the POSIX clock file in line with the project's formatting conventions so reviews and diffs stay clean.

The POSIX clock implementation puts the "core/Clock.h" include first, ahead of the standard headers <chrono>, <ctime> and <thread>. The public specifier in TPosixClock starts at column zero. The Millis computation in Now() is broken across two lines, though it would fit on one. None of this changes behaviour. It just breaks from the layout the rest of the codebase is moving to, which looks like a clang-format-style pass. That pass puts system headers first, then project headers in their own block, indents access specifiers by one space, and uses a wider column limit. Formatting by hand would only drift again, so applying the same formatter configuration everywhere is the better route.

The Win32 clock, the file system test and the format settings sources need the same treatment so they stay consistent. Logic must stay identical, including the Second % 60 clamp and the millisecond modulo. Reordering includes can hide a missing transitive include, so the code should still compile on both platforms. The existing clock and formatting tests should pass unchanged.